Signing out has two gaps. First, when this computer's vault file belongs to a different account (so the signed-in account's vault never opened), signing out should leave that file alone, including the other account's unsynced changes. Second, when the local data cannot be wiped, signing out should stop: keep the session, keep the data, close the vault, show "Não foi possível apagar os dados deste computador." and not log out on the server. Once the obstacle is gone, signing out again should finish normally. Both cases need tests so nobody's data is lost silently.

Sign-out does several things in order: it empties or removes the local vault, deletes "session.bin", calls the logout route and returns the device to the sign-in phase. I have not yet confirmed what the current path does when the vault file on disk is owned by another user, or when writing the emptied vault fails. The two cases worry me differently. If the wipe treats "vault.json" as ours whenever it exists, it destroys another account's data. If a failed wipe is ignored and the sequence continues, the session is dropped while this account's data stays on disk.

The first case has to start from an existing file with a different owner. I can build it by loading the file in the test folder, setting `owner_user_id` to a fresh uuid, adding one event row and committing, all before the device starts. Signing in with `kEmail` should then produce the notice "Este computador já tem um cofre de outra conta. Saia dela primeiro.", which confirms the vault did not open. After `WorkerCommand::SignOut`, the device should be in `Phase::SignIn` with "session.bin" gone. "vault.json" should still load with the other owner and exactly one event. That last check is what shows nothing was emptied.

For the second case I need a write that fails no matter which user runs the test. Replacing "vault.json" with a directory that has something inside it works: an atomic rename cannot put a file over a non-empty directory, and no permission tricks are needed. I would rather do that than add a fault-injection hook to the vault code for one test. Before breaking the file I create a vault, wait for the first passes and add an account, so the in-memory file holds events whose count I can compare later. I also record the logout request count first.

After the failed sign-out, the notice should be "Não foi possível apagar os dados deste computador." The device should not be offline and should be in `Phase::Locked`: the vault closes but the account stays. "session.bin" must still exist and the logout count must be unchanged, because the server session should not end while local data remains. In the shared state, `vault` should be empty, `vault_file` should still be held with the same event count, and `user_id` and `email` should still match `kEmail`. Checking all of these together catches a partial teardown.

Recovery is the other half of that test. After the directory is removed, a second sign-out should reach `Phase::SignIn`, leave neither "vault.json" nor "session.bin", and make exactly one more logout request. So the worker probably has to do its local wipe before anything irreversible, stop on the first failure, and keep enough state that a retry starts cleanly. The ownership check also has to run before the wipe.